The test helper that dismisses modal dialogs always rejects them. A test that drives a flow which asks a yes/no question before acting cannot get past the question, so the action behind it is never exercised. Tests need a way to have such questions answered yes.

Today ModalCloser polls for open modal dialogs while it lives. For each one it records a Seen entry, and for a message box it also records the title, text, button count and icon. It then calls reject() on the dialog. A confirmation box therefore always ends as a refusal. In settings_messages the command dialog probably asks before sending some settings, and those cases cannot reach the sent path this way. Asking every test to answer questions would change what existing tests observe, so I am adding an opt-in setter, set_confirm, backed by a confirm_ member that defaults to false.

When confirm_ is set, poll() looks through the box's buttons. If one has QMessageBox::YesRole, it clicks that button and returns without appending to seen_, so questions that are answered do not show up among the noted messages. A box with no yes-role button is still noted and rejected as before. This needs an include of QAbstractButton in the implementation. The header comment should describe the new rule. settings_messages turns the flag on and then checks that the setting is actually sent, and that the messages that follow are noted as usual.